The containment test fails to compile now that the engine records faulty voices and channels as a per-unit byte flag instead of a bit in one word. The test should still check that, after recovery, no voice, channel or master unit is flagged.

The containment test injects a non-finite value into a unit, renders a block, and then checks that the fault is cleared. It currently ORs `faulty_voices`, `faulty_channels` and `faulty_master` together and compares the result with zero. That only works while all three are integer bitmasks. The engine is moving to rendering channels on several threads. Each voice and channel now gets its own `uint8_t` flag, so the thread that renders it can write that flag without contending on a shared word. `faulty_master` stays a `uint32_t` of MasterUnit bits. After that, the expression no longer makes sense for arrays.

I'll keep the test's intent and change only its form. I'll use a small generic lambda built on `std::all_of` over the flag arrays, plus a plain zero check on `faulty_master`, all combined in one `EXPECT_TRUE` that still streams `fault.unit`. The file probably needs `<algorithm>` and `<iterator>`; I still need to check whether they are already included. The assertion still pins down that every flag is back to zero after the next block start.